The trailing comments in this header's import structures are padded by hand and line up inconsistently with the rest of the code base, so every formatter run or touched line causes noisy re-alignment. The file should follow the project's automatic formatting style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

Right now the member comments in ImportSpec and ImportResult are padded by hand to arbitrary columns. In ImportSpec, table, keySheetColumn and keyTableColumn sit several spaces further out than they need to be. In ImportResult, ok, added and detail share cancelled's column, which does not match databaseFailed. The same kind of drift probably runs across other headers, where hand-kept one-line function bodies and over-long declarations also differ from what the formatter produces. So I want to apply the formatter's output, not adjust the spacing by eye.

With the formatter, each run of consecutive commented lines in ImportResult aligns one space past its longest member. In ImportSpec, the three key fields line up after keySheetColumn, and the columns comment keeps its place. In ImportResult, the uncommented skipped line splits the struct into two runs. ok and added align after ok. cancelled, databaseFailed and detail align after databaseFailed. Only whitespace changes, so no field, default or comment text moves. The code should build unchanged and existing tests should pass as before. The check worth pinning down is that running the formatter over this file afterwards produces no further edits.